Today the command-line options table decides which command each option belongs to and whether that command requires it, by way of a space-separated string of command names and a required flag on every option. A command's own declaration says nothing about the options it accepts, so the two can drift apart, and adding a command means editing many option entries. I want each command to declare the options it takes and the ones it needs. The parser should refuse any other command-specific option, and --help should list every option a command declares, while the messages users see stay the same.

Right now every Option row carries a `commands` string such as "package preview" and a `required` bool. The function commandsOf splits that string on spaces. The parse function uses it twice. It rejects an option that is set on a command outside its list, with "%1 belongs to the %2 command.". It also demands any option whose `required` is true when the current command is in its list, with "The %1 command needs %2.". helpText uses commandsOf too: an option that belongs to exactly one command goes into that command's usage line, in brackets unless it is required. So the knowledge of what a command accepts lives in the options table, far from the command itself.

The Command struct in the commands header is getting two QStringLists, `options` and `required`, both holding long names. Once it has them, the option rows only need their names, value name, description and apply function. I am dropping `commands` and `required` from Option and trimming every row in the table. The no-stamp row now fits on one line.

I still want commandsOf, because both the error message and the help grouping need the reverse question: which commands declare this option? I'll compute it by walking commands() and collecting each command whose `options` contains o.names.last(). An empty result still means the option is common, the same meaning the empty string had before. The `-q`/`--quiet` and `-h`/`--help` rows both have the long name last, so o.names.last() is the right key. The order of the names in the message now follows the order of commands(), so --background still gives "package and preview". I considered keeping the string on Option and checking it against the commands, but that leaves two places that can disagree. The point of the change is one source of truth.

In parse, the membership test should go straight to the command. The option is refused when it is set, belongs to some command, and `command->options` does not contain it. The required check no longer fits inside the per-option loop. I'll do it afterwards by walking `command->required` and asking parser.isSet for each name. That also removes the awkward condition "required and belongs and not set". In helpText, the bracket choice becomes whether `c.required` contains the long name. The grouping rule of exactly one declaring command stays. Options declared by both package and preview, like --background, are still left out of either usage line, as before.

One edge case: nothing checks that a name in a command's `options` or `required` really matches an Option row. A typo there would make a required option impossible to satisfy, or silently drop it from the help. I'm not adding a runtime check here, but the test should catch it.

The test should be data-driven across commands. --size on render runs. --size on package gives "--size belongs to the render command.". --background on render names "package and preview". --no-stamp on image names icons. Package without --target gives "The package command needs --target.". And -q works on preview. A refusal should exit with status 2 and its error should start with the expected text. The same test should also read --help output and confirm that every option each command declares appears there with its dashes. That is what ties the command declarations back to real options.